After a successful save, the workspace reads the whole folder again to rebuild the name-sorted list. For a folder of a million entries that reread costs about a sixth of the save. When the save already knows the resulting folder state, it should show the updated list without listing the folder again.

Right now save() calls saveLocked, unlocks the folder, and on SaveStatus::Saved calls reload(folder, mask). That goes through readSortedByName and lists the folder again. But saveLocked already holds a listing taken under the lock, plus a SavePlan whose steps are exactly the renames it made. When every rename went through (no notRenamed, no rolledBack, not stopped, not aborted), that listing with the steps applied is the folder as the save leaves it. This holds only where names are byte-exact, so I keep the NameCase from folderNameCase instead of computing it inline, and only build the later listing when it is NameCase::Exact. The undo script is the one other name a save writes or removes, so I check it on disk with statEntry rather than predict it. If the listing after the renames cannot be built, I fall back to reload.

saveLocked gets an out-parameter for the optional listing. save() passes it to a new showListing, which sorts the known listing the same way readSortedByName would. To get there, I split readSorted into a sortListing step and pull the name filter out into a shared selector. The drop-undo-script and install tail of reload moves into installSorted so both paths share it. Tests should pin down that a whole save on an exact-case folder gives the same list as a reload would, including the undo script being kept or dropped. They should also pin down that partial, stopped or case-folding saves still reread the folder.